When I switch tabs in the hub window, leaving a long tab (for example, plugins with dozens of installed products) freezes the window for a noticeable moment. The new tab also comes up scrolled to wherever the old one was instead of at its top. Switching tabs should be instant no matter how long the tab being left is, and each tab should open at its top. The old tab should still go away in the end, and a lookup by name should never return it in place of the new tab.

Right now showTab builds a fresh holder with no parent. It calls takeWidget() on the scroll area and passes the old holder to retire, which deletes it a slice at a time. Then it calls setWidget(holder). The slow deletion was meant to avoid the stall, but taking the old holder out of the scroll area reparents it. Every row in it, hidden or not, is told about its new window, and on a long list that alone holds the window up. Each setWidget also gives the scroll area a new widget, which leaves the scroll position to whatever the scroll area does.

I'll give the scroll area one lasting child, a plain widget with a zero-margin, zero-spacing QVBoxLayout kept in m_stack. I'll track the current holder in m_holder. A new holder is created already parented to that child. The old one is hidden, removed from the layout and retired, and it stays where it was until retire finishes, so it never changes window. I then add the new holder, call lower() so it comes first among its siblings, show it, and reset the vertical scroll bar to 0. The lower() call matters because a findChild by name would otherwise find the dying tab's body first. The header needs the two members and a forward declaration of QVBoxLayout.

A test should fill the catalog so the content grows tall. It should then scroll to the bottom and switch tabs twice. It checks that looking up the new body by name returns the current content, that the scroll bar is back at 0, and that the first tab, held by a QPointer, is eventually deleted.